The font-fitting code in the wizard learns a trial JAR size as a bare int, with -1 meaning "the trial build failed". Because the build routines are moving to a structured result, the wizard still depending on a sentinel number is fragile: one mistaken comparison and a failure counts as a tiny size. The goal is for the trial-size estimate, the fit check and the fitting loop to carry "no size, the build failed" as its own state. A failed estimate should still never fit, and it should still end the fit at once. The tests need to follow the new build context, which now also supplies program texts.

At the moment TrialJarSize passes along the int that BuildFullMidlet or BuildBookMidlets returns. For these tests that value is the packed size, or -1 when the build failed, and in that case the message has already gone through the host. EstimateFits turns away any negative estimate. FitFonts asks for an estimate once, then once after each step, and returns as soon as a value is negative or fits. The build functions are now changing to return a BuildResult that has Ok() and PackedSize(). So the wizard has to adapt in any case, and this is the natural moment to drop the -1 sentinel.

One cheap option is to keep the int signature and map a failed result to -1 inside TrialJarSize. I'd rather not, because that keeps the same hazard that "failed" looks like a small number. The other option is to pass BuildResult through the wizard, but that exposes assembly details to code that only needs a size or nothing. std::optional<int> says exactly that much. TrialJarSize returns nullopt when !Ok(), and otherwise returns the packed size. PackedSize is probably 64-bit, so I clamp it to INT_MAX with std::min<int64_t> before the cast; that way a huge JAR still reads as "too big" and doesn't wrap around. EstimateFits takes an optional: no value means false, and otherwise it keeps the int64_t sum of estimate plus reserve against the limit so nothing overflows. FitFonts takes a std::function returning optional<int> and tests !size where it used to test size < 0. The order of the loop, the number of estimate calls, and the early return on failure all stay as they are.

Edge cases come down to the boundaries. An estimate that is exactly limit minus reserve still fits, which matches the existing "exactly at the limit: nothing changes" test. A failure on the first estimate returns 0 steps. A failure after the first step returns 1, having called estimate twice and taken one step.

In the tests, the lambda that fails on its second call has to return std::optional<int> explicitly, because a lambda that returns both 70000 and std::nullopt can't deduce a single return type. EstimateFits(-1, …) becomes EstimateFits(std::nullopt, …). BuildContext has picked up a texts argument after the inputs, so the wizard tests pass ProgramTexts() there and the full-build tests pass a FakeTexts member. That suggests this file needs the wizard's buildrecord header included for ProgramTexts; it probably also needs a check that the dependency is actually declared there. Where a test needs a size, calling .value() makes an unexpected failure throw and show up clearly. The first measurement uses value_or(-1) so that ASSERT_GT reports a failure cleanly.

The tests should fix these points: a failed trial stops the fit after the expected number of estimate calls and steps; a failure never counts as fitting; the real trial builds of the sample archive still produce a positive whole size that is larger than the stripped-down size; the fitted record gets under the limit while the record one step earlier does not; the lite edition measures smaller once its fonts are cleared; and no host messages appear on success.